The Recording window shows the same summary text the command line prints. In that text, the problem tally comes last, squeezed onto one line after the chunk counts and the type rows ("problems 4: file-cut 1, zero-chunk 3"). The window now leads with a verdict and with the problems grouped by kind, so its summary should match: problems first, each kind on a line of its own with its count, then the figures they were found among. The printed summary should stay exactly as it is, so existing output and scripts see no change.

Today SummaryText builds the whole summary in one pass. It starts with the chunks line, goes through the archive and type rows, and ends by appending the problems. The problems line is assembled inline. It sums ProblemCount over ProblemTable, collects the nonzero kinds into ", "-separated "name count" pairs, and then picks one of four forms. The Series 3 layout at chunk 0 gives "not judged". A Series 3 master later in the file gives a count "before chunk N". A stopped or failed read gives a count "in the part read". Otherwise it is the plain total or "none". Every form is written with a leading blank line. Because the line is built in the middle of the text and assumes it is last, there is no way to put it anywhere else or lay it out differently.

I'll pull the problems logic out into a helper in the anonymous namespace, ProblemsLine. It returns the finished line, ending in a newline but with no leading blank line. It takes a flag for putting each kind on its own line. With the flag, each kind becomes "\n" plus a ten-space indent to line up under the value column, then the name left-justified in 22 characters, then the count right-aligned in 9 via PRId64. Without the flag, it builds the same ": a 1, b 2" suffix as before. The four verdict branches stay as they are. The byKind suffix is simply appended after the headline, so in the own-lines form the kinds fall under "problems  4", or under "… before chunk N …" or "… in the part read". SummaryText then takes a TSummaryOrder, defaulted to AsPrinted in the header. It returns text + "\n" + problems, or problems + "\n" + text for ProblemsFirst. Moving the blank line out to the caller is what makes either order work.

I could have added a second, window-only function, or moved problems first everywhere. A second function would duplicate the Series 3 and stopped-read wording, which has to stay identical between the two views. Reordering everywhere would change what the command line prints. A defaulted enum parameter keeps every existing caller as it is. I tie the own-lines layout to ProblemsFirst rather than exposing it separately, because that pairing is the only one the window wants.

Edge cases need care. When the Series 3 layout starts at chunk 0, the "not judged" line returns early and carries no kinds, which is right because nothing was counted. When no problems were found, byKind is empty, so "problems  none" gets no indented lines. A kind name longer than 22 characters would push its count out of alignment. The names in ProblemTable probably fit, but that is worth checking. In AsPrinted mode the output should match the old text byte for byte, with the blank line still before "problems".

The window is the other caller. It needs to pass ProblemsFirst, and it probably does so wherever it fills summary_. The overview test should pin down the exact leading block: "problems  4", then file-cut, table-too-large, zero-chunk and unknown-type, each padded with a count of 1, then a blank line, then "chunks    6 …". Any existing command-line summary tests should keep passing unchanged, which shows the printed order did not move.